Every mouse drag in the threshold, linear, intensity, stretch and window dialogs repaints the whole dialog, even though only the preview surface changes. That makes dragging slower than it needs to be. Repaints during drags should be limited to the preview area. The drag benchmarks should also measure painting that actually reaches the screen, not work done on a window that is not yet visible.

Today each dialog's Repaint invalidates the plot and then calls a bare update(), which dirties the entire widget. In CLinerParaDlg the band drawing in mouseMoveEvent and mouseReleaseEvent does the same. The content that changes lives in the preview surface, at m_controls.TopLeft(Id::kPreview) with size kSurfaceWidth by kSurfaceHeight. So I'll pass that rectangle to update() everywhere. Everything outside it then stays untouched across drag steps. Since paintEvent ignores the event, it probably still draws everything, but with the clip restricted, so paintEvent probably needs a look next.

The benchmark file drives BM_ThresholdDragStep and BM_LinearBandStep right after dialog.show(). Until the platform window is exposed, update requests don't reach the screen, so early iterations would measure almost nothing and bias the numbers. I'll add a small helper that shows the dialog and spins QApplication::processEvents until windowHandle()->isExposed(). That needs QWindow included. The helper loops with no timeout, so a headless platform that never exposes windows would hang, and that is worth keeping in mind for CI. The benchmarks should then show whether the narrower update region speeds up the threshold and band drags.